TNotifyEvent is declared in more than one header, once inside TTrayIcon's header and once in the menu hook header, and the popup menu spells out the same std::function by hand. The image list and popup menu base classes also live under platform/ beside OS wrappers. One shared definition is wanted, with those classes grouped as framework, so the copies cannot drift.

In the tray icon header, TNotifyEvent is a class-scope alias for std::function<void(QObject* sender)>, declared next to TMouseEvent and TMouseMoveEvent. The menu hook header has its own namespace-level copy, and the kit popup menu declares OnPopup with the raw std::function type. I am pulling the alias into one platform/EventHandler.h that the tray icon and menu hook headers include, and the popup menu header gets it through the hook header. The tray icon's member alias goes away, so uses inside TTrayIcon now resolve to the shared type. The mouse aliases stay in the class because they depend on its TMouseButton and TShiftState.

TImageList and TPopupMenu are VCL-style framework classes, not platform wrappers, so they move under framework/. Every include of them needs updating, including the tray tests. I still need to check code that names TTrayIcon::TNotifyEvent explicitly, since that will stop compiling. The build is the real test, plus the existing tray tests that check the icon list and the popup menu wiring.